The GRBL control window's check-mode box, Pause button and work-offset buttons show whatever the user last clicked, not what the machine actually reports. After an error, a reset or a dropped line they can claim a state GRBL is no longer in. They should follow the machine's answers and status reports. A fresh Pause click should stay visible until a status report requested after that click comes back. The window's polling and link timing also run on real time, so tests cannot step them. Tests need to be able to drive that time by hand.

Today the form owns a QTimer, GrblTimer, parented to the window and firing every PollMs, fixed at 250 here. The constructor takes only the config, an optional transport and the parent widget. The link, TGRBLCnc, also waits on real time. So a test that opens a fake port can check whether the timer is active, but it cannot make a poll happen or let a banner wait run out on its own schedule. The machine-state controls are simply set from the click handlers, so nothing brings them back into line with GRBL.

I'll let the constructor take a clock pointer, placed before the parent. Null falls back to the system clock, and the form keeps it as a reference in m_Clock. The same clock goes to the link and also creates the poll timer, which becomes a unique_ptr to an abstract timer with an OnTimeout callback instead of a Qt connection. PollMs should come from TGRBLCnc::PollMs, so the form and the link agree on one interval. Since the header now uses that constant, it needs the link's header included rather than just forward-declared. QTimer's forward declaration goes away, and the destructor calls Stop on the new timer.

For the controls, the link gains an OnMachineChanged callback, and the form reacts in a new UpdateMachineControls that rebuilds the check box, the Pause button and the offset buttons from what was reported. Pause is the awkward one. Right after a click, a status report that was already in flight would flip the button back. So I keep m_PauseClicked and m_PauseSettledAfter, a count of reports that arrived before the click. Only a report past that count, from a poll sent after the click, may overrule it. Its starting value of -1 means nothing is pending. When the port fails while a link exists, the reason should go through the link's PortLost so a running job is ended properly, not just printed to the console.

Tests pass a manual clock to the form and call IsActive on the new timer. They should pin down that the Pause button keeps the clicked state through a report that was already on the way and follows the machine after a later report. They should also check that the check box and offset buttons follow the reports rather than the clicks, and that a lost port in mid-run ends the run with its message.